The test suites are named inconsistently. The curve-fitting tests sit under a fixture called CurveTest and the linear-fit tests under LinearFitTest. Other suites carry prefixes such as H2 or H5 (H2Anova, H5ExchangeSort, H5MidRanks). Helper code such as counting occurrences in output is also repeated locally in test files. The suite names should describe the behaviour under test in one uniform style, without the "Test" suffix or the opaque prefixes. Test reports and filters will then read cleanly and group related cases predictably. The behaviour of every test must stay exactly as it is.

In this file a single gtest fixture, CurveTest, derives from testing::Test. Its SetUp calls establish_arithmetic(). Four TEST_F cases use it: SarrusRoundsBothPartialSumsBeforeSubtracting, PowerTermsAreRoundedBeforeTheyAreAdded, DegenerateDataSpoilOnlyTheCurvesThatUseThem and AgreesWithDoublePrecisionLeastSquares. The name says the class is a test, which the output already makes obvious. It does not say what is being exercised. Other suites are being renamed to match: LinearFitTest becomes LinearFitting, and H5ExchangeSort, H5MidRanks and H2Anova lose their prefixes. I want this suite to read as a noun phrase for the behaviour, so I choose CurveFitting, parallel to LinearFitting.

This is a pure rename. In gtest the fixture class name and the first argument of TEST_F must match, so I rename the class and all four TEST_F uses together. I leave SetUp, the helpers (pairs, matrix, reference_fit), the test bodies, the fixed expectations such as 16974592 and 16785408, and the random seed untouched. The sarrus checks and the rounding checks on sx3 and sx2logy keep asserting exactly what they did before.

The one risk is a name clash. If another translation unit in the same test binary already defines a fixture or suite called CurveFitting, gtest or the linker would complain. The class lives at file scope here, and the sibling file uses LinearFitting. I still need to check that nothing else uses the CurveFitting name and that no CI filter or script refers to CurveTest.*, since such filters would stop matching. The shared helper work in the other files is independent of this file, which uses none of those helpers.

No new test is needed. The existing cases must still compile and pass, and the full names should now appear as CurveFitting.<case> in the gtest listing. I will run the listing to confirm that all four cases are picked up under the new suite name and none is lost.